The test helper that gives each test a throwaway directory is called TempDir. The comment above it calls it a scratch directory, and the two names drift apart. A generic name like TempDir also invites confusion with other temporary-directory utilities, in this project or in test libraries. I want the helper renamed to match what the comment says it is, consistently across every test that uses it. The behaviour of the tests should stay exactly the same.

The helper builds a pattern under std::filesystem::temp_directory_path() ending in "kestrel-extern-XXXXXX" and calls mkdtemp on it. On success it keeps the path, and its destructor calls remove_all, ignoring errors. Copying is deleted. The comment already describes it as a scratch directory removed with everything in it, so I am renaming it to ScratchDir to match. The alternative would be to keep TempDir and namespace it. That is more churn for little gain. A plain rename leaves mkdtemp, the cleanup and str() exactly as they are.

The rename has to cover the struct, its constructor and destructor, and the deleted copy constructor and copy assignment. It also has to cover every user. In this file that is the argumentsSeenByPrintf parameter, which becomes a const ScratchDir&, plus the three ShellQuote tests that declare one. In the RealRunner tests, three more declarations change. Other tests elsewhere may still say TempDir, and a project-wide search needs to confirm none remain, or the build breaks. No new test is needed, because the existing ones already check the behaviour. They assert that the path is non-empty, that hostile names arrive as single arguments, and that copy, move and remove touch only the intended entries. They should pass unchanged, and that is the check that the rename altered nothing.